The drive compare looks up a disk's item under the catalog root with its own loops over the tree. Other code does the same sibling-name matching separately, and the copies can drift apart. The disk lookup should follow the catalog's shared name-matching rule, with today's precedence unchanged.

Right now FindDiskItem gets the root from set_.FindRootItem(). It walks the root's children once per name, first the label and then the written form from media::CatalogName, looking for exact text. It then walks them again with SameNameIgnoringCase. The precedence is: exact label, then exact written name, then caseless label, then caseless written name. CatalogSet now offers ItemNamed with a SiblingMatch mode, so I can keep that order by looping over Exact and then FirstIgnoringCase, trying both names inside each. The name_compare include then goes away. I will not use ExactFirst per name, because that would let a caseless match on the label beat an exact match on the written name.

ItemNamed's Exact path goes through tree_.FindChild. I still need to confirm that it returns the first exact child in tree order, as the old loop did. ItemNamed also rejects an invalid parent, but the kNoItem root case is already handled earlier. A test should cover an exact written-name match winning over a caseless label match, and the label winning when both names match exactly.